The reference table that checks the partial and combination factors marks some rows, and the comments around them, as coming from "the family". The fatigue ψ row, the fatigue γ rows and the type-2 characteristic row are the program's own rows, not values from any standard. Nobody reading the test or its failure messages can tell what "family" means. The wording should state plainly that these rows are the program's own. The DIN 18800 note about prestress and restraint should say that the factor file keeps those values. No numbers may change.

The table `Tabelle` pairs each factor row constant with the values it should hold and a short label naming where those values come from. Most labels point to a clause of a standard, such as "DIN 18800-1 El. 710" or "A.3 accidental inf, variant 1". Four labels instead end in "(family)": the fatigue ψ row `NFZ_DIN1045_PSI_MUED`, the two fatigue γ rows `NFZ_DIN1045_GAMMA_SUP1_LINEAR_MUED` and `..._INF1_LINEAR_MUED`, and the type-2 characteristic row `NFZ_GAMMA_ALTENORM_NCHW002_SUP`. The comments above the fatigue rows use the same word. The comment before the DIN 18800 rows says prestress 1.2 and restraint 1.5 are kept "as the family keeps them".

The trouble is the word itself. A reader who meets "family" in a label cannot tell what it refers to. The point those entries need to make is that their values are not taken from a table of a standard. The program defines them itself, so a mismatch cannot be settled by looking up a clause. The fatigue comments already say "no table of a standard", and the word "family" only hides that message.

I'll keep the fix as small as the problem. For the four program-defined rows, the comments will say "the program's own" rows and the labels will end in "(own rows)". That keeps the labels short and parallel to the clause references, and makes clear there is no outside source. The DIN 18800 comment is a different case. There, prestress and restraint are values the factor data carries alongside factors that do come from the standard, so "as the factor file keeps them" fits better than "own rows". I could drop the source note from those labels altogether. I won't, because then they would look like omissions next to rows that cite a clause.

Every number stays exactly as it is. That includes {1, 1, 1, 1, 1, 0, 0, 0, 0.5, 1, 0} for the fatigue ψ row, {1, 1, 0, 1, 1, 0} and {1, 0, 0, 1, 1, 0} for fatigue, and {1, 0.8, 0.8, 1, 1, 0.8} for type 2. The row constants also stay untouched, so the comparisons the table drives do not change. The only visible effect is in the text a failure reports. The 0.5714 comment for type 1 and the other standard references stay as they are.

The labels are strings, so I still need to check whether anything matches on them. A test expectation or a script that greps test output for "(family)" would break quietly. Probably they only appear in diagnostic output, but I'll search the project for the old word to be sure. The same search will show whether "family" is used in this sense anywhere else, for example in the factor data or other test files. Those places should get the same wording so the terms stay consistent. I won't touch unrelated uses of the word.

No new test is needed for a wording change. The existing run over `Tabelle` should pass with identical values. What it should keep pinning down is that each listed constant still holds the listed factors. Since the labels are what a failing check prints, it is worth forcing one mismatch locally to see that the message now reads as "own rows" or as the standard clause, with no trace of "family".